Two zoom-related problems in the picture view need fixing. First, at high zoom a click between device pixels can set the wrong texel: the pick should follow the pointer's exact position in the window, as the mouse event reports it, not a rounded pixel position. Second, after zooming in and resizing the window by hand, View → Actual Size should bring the window back to its size at the start of the session. Today both give results that don't match what the user sees.

At zoom 8 each texel covers an 8×8 block, and DrawingArea::TexelAt maps a window position to a texel given the area's origin and the scale. If the mouse handling reduces the event's position to integers before that mapping, a click at a fractional position such as 7.6,7.6 is rounded first and can land on the neighbouring texel. That is probably why clicks at high zoom feel slightly off. The fix is to pass the event's floating-point position through to TexelAt rather than an integer one. To pin this down, I send a synthetic press and release at a window position mapped from 7.6,7.6 in the area. The test first asserts that the rounded and unrounded positions really give different texels, so it can't pass by accident, and then checks that h.Corners() reports the texel computed from the exact position.

The second problem is in Actual Size. It seems to derive the window size from the current window, or to restore it only in some cases. After a zoom in followed by a manual resize, it doesn't return to the starting size. I need to remember the window size from before the first zoom and restore that size on Actual Size, whatever resizes happened in between. The existing test already ends at the start size after wheel zooming. I extend it with a zoom in, a resize of 40 by 30, then Actual Size, and expect the size from the start again.